A workbook import today refuses the whole file whenever any cell holds a character with no Windows-1251 code. A figure space or narrow no-break space after a name, or between the thousands of a number, is enough, although the name would be trimmed and the number read anyway. The code page should matter only for the name an import actually keeps. Number reading and its failure messages should also come from one place, whatever the source of the cells. A reader's number cell still needs its shown digits, so a stored 0.30000000000000004 imports as 0.3.

At present `ImportTextCheck` runs on every text the reader hands out. It first checks the trimmed, line-joined length against `longest`, then calls `ImportTextFault`, which rejects any character without a Windows-1251 code. That check sees the raw cell text before `ImportName` has cut its ends. A trailing figure space therefore refuses a workbook whose name, once trimmed, is plain Cyrillic. The number path has a related oddity. `SheetImportNumber` and `SheetCellFault` take a `std::function` returning a string and use `target<TReaderCells>()` to learn whether a real reader sits behind it. Only then do they ask `UnreadableReason` and `CellNumber`. Any other wrapper falls back to parsing text, so the same cell can read differently depending on how it was passed in.

I want the reader's cells to arrive as values rather than strings. `ReaderCells` returns a `TSheetCells` that yields `TSheetReader::Value`. `SheetImportNumber` then asks the value for `Number()`, which reads a text whole, takes empty as 0 and refuses a date. If the value's kind is a real number, I still pass it through `NumberReadBack` and `ImportNumberFits`, so a sum stored with float noise comes back as its shown digits. `SheetCellFault` takes the read's own `Fault` when there is no number, or `ImportNumberFault` of the read-back value when there is one. This replaces the `target<>` probing and drops `TReaderCells`. I also need the header that declares these types, probably the measure sheet one.

With values in hand, the text check keeps only the length fault. The code page becomes the name rule's job: `TOutsideValue::Name` judges after trimming, and the number rule handles a number's text. The callers change with it. The line import's `CellName` becomes `TakeName`, and `LineLength` and `LengthFault` take a value. The first-rows map in the subscriber import stops at a blank cell and skips a name that fails to read. Every other caller of `SheetImportNumber`, `SheetCellFault` or `TReaderCells` still needs a look.

There are a few edge cases. For a text cell I return the parsed number without `ImportNumberFits`, so I should confirm that `Number()` already bounds it or that this is acceptable. A formula without a stored value, an error value or a boolean must still give nothing, with a reason that says why. A name with a non-1251 character inside it, rather than at its ends, must still be refused, now by the name rule instead of the reader's check.

Tests should cover several cases. A name followed by a figure space, and a number with narrow no-break spaces between its thousands, are both accepted. A name with an uncodable character in its middle is refused with the cell named. A number cell stored as 0.30000000000000004 imports as 0.3. A formula cell without its result gives no number, and `SheetCellFault` explains why in parentheses. A text that is no number reports its own fault.